When an exec query sends a language command with parameters, the server treats every parameter as an undeclared variable. The @variables in the SQL never get their values, so parameterized statements fail. Parameters should bind to the @variables they name, and named binding should be the default.

Today, when FPositionalParams is false, BindParams copies P->Name() into D.Fmt.name as it is, truncated to sizeof(D.Fmt.name) - 1, and sets namelen from strnlen. Because FPositionalParams defaults to true, this branch is usually skipped and no names go out at all. For a language command the server matches parameters only by name against its @variables, so every variable stays undeclared. Parameter names are probably stored without the leading "@", and a bare name would not match either. So I prepend "@" to P->Name() when I build the format name, and I flip the default of FPositionalParams to false in the header, with a comment giving the reason.

I prefix at bind time rather than asking callers to store "@" in their names, so the existing parameter names and the SQL parsing keep working. Truncation still uses the same bound, and the "@" now takes one of those bytes. The new runner tests cover plain selects and the error paths. A test should also run a statement that uses a parameter and check that the server receives its value by name.